The test sources are written in a mixed style, and it does not match the formatting convention the rest of the project is moving to. In them, function and test bodies open their brace on the same line as the signature. Single-statement for/if bodies sit on one line. Local structs are squeezed onto one line. Trailing comments and long initializer lists are aligned by hand. I want the network tests, and the sibling test files, reformatted to the project's clang-format style so that diffs stay clean and reviews focus on behaviour. No test logic, expectation or name may change.

Right now the network test file puts every TEST's opening brace on the signature line, for example TEST(Network, SortByNameOrdersByteWise) {. The local Case structs in the orientation and return-loss tests are declared on a single line. The loops that collect names or fill a TWay or TNodeList keep their body on the same line as the for. The trailing comments on the Case initializers are padded by hand wider than needed, and those on the two AddBranch calls drift out of column. This is purely a style matter. The code compiles and the tests express what they should, but it diverges from the layout the sibling test files are being converted to: braces on their own line for function definitions, one-line bodies broken onto the next line, initializer lists aligned in columns.

The cause is simply that these files predate a formatter configuration, or were written without running it. The other test files are going through the same treatment in the same pass: the loader tests' field lists, the Calculated and Section helpers, and the way-search helpers Search and Enumerate. So the aim is consistency across the test tree, not one file in isolation.

I want to apply the formatter's output rather than hand-edit selectively. The rule then stays mechanical: function and TEST definitions get the brace on the next line. Class definitions such as LoaderTest keep the brace on the same line. Control-flow bodies without braces go onto their own line. Structs with several members expand one member per line. Comment alignment follows the formatter's alignment of consecutive trailing comments into one column. I won't add braces around the single-statement bodies. That would be a semantic-looking change reviewers must check, and the formatter does not do it, so I leave bodies unbraced and only move them.

The risky spots are where the text is significant. One is the byte-string literal "\xC0" in the sort test, together with its comment about code page 1251. Another is the string initializers for field definitions in the loader tests. Reformatting must not touch literal contents, only whitespace between tokens. I also need to make sure the re-aligned trailing comments on the AddBranch calls still sit on the same statements, since they document the direction A -> B and B -> C. The same goes for the Case rows, whose comments explain the sign rule for NAIM1/NAIM2 orientation.

Nothing else in the production code has to change. If the project carries a .clang-format file, it probably needs a look to confirm these brace and wrapping settings are what it encodes. Otherwise the next formatter run would undo this. The other test files in the same directory should be run through the same configuration so the style doesn't split again.

For verification, the test binary should build and every test should pass exactly as before, with the same names and the same expectation values. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time over the result should produce no further edits, which pins down that the files are now in the canonical form.